Every audio source component repeats the same property-bag boilerplate in its Save and Load. Load enters its settings sub-section, reads settings, reads the path and description under "Audio", and then clears the sub-section. Save has a matching repeated shape around its writes. The copies drift apart and make each source longer than it needs to be. The bag layout and values written should stay the same, with the shared shape kept in one place that every source uses.

Today COpenFromWeb::Load does all of this inline. It returns E_INVALIDARG on a null bag. It queries IVYKBag and sets the "OpenFromWeb" sub-section, then reads "Download Directory", "Byte Threshold" and "Audio Buffer Time". After that it switches to "Audio" to read the path, and then presumably calls LoadDescriptionAfterPath and clears the sub-section. Other sources probably copy the same sequence. I'll add a helper next to LoadDescriptionAfterPath that takes the bag, the audio, the settings section name and two callbacks, one for settings and one for the path. It does the null check, the sub-section switches, the description read and the final reset, and returns S_OK. I'm using callbacks rather than a base-class virtual because the sources already differ in how they read settings and the path. The sub-section calls must still be skipped when the bag lacks IVYKBag.

SaveDescriptionAfterPath's write parameter becomes the shared ShortcutWrite type. Save moves into a helper as well. The callers need updating: COpenFromWeb gains loadSettings and loadPath members. Tests should check that the sections and values read match the old ones. They should also check that a null bag still gives E_INVALIDARG, and that a bag without IVYKBag still loads.